The grid class holds its whole state as a long run of flat trailing-underscore members. Paging, data-source links, editing status, appearance flags and texts all sit side by side in one undifferentiated list. That makes it hard to see which fields belong together and which ones a given feature touches, such as the database edit routines. It also makes further splitting of the class awkward. I want the state grouped by concern so the relationships are explicit. Behaviour must stay exactly the same, and the public getters and setters must keep their names.

Right now the database edit routines, UpdateDatabase, AddDBRecord and DeleteDBRecord, reach straight into flat members. Those include lastUpdateError_, css_, dataset_, masterGrid_, recNo_, rowsPerPage_ and maxRows_. The text-file editors and DoDefaultAction do the same with fileName_, page_, showRowNumber_, addPending_, showErrorBox_ and textUpdateError_. Nothing is broken. The trouble is that the header gives no hint which of these fields travel together, so every new feature adds another loose member to the pile.

I'm grouping the state into a few aggregates, declared in a model header the grid includes next to GridTypes. There is links_ for the css, dataset, masterGrid and fileName, and paging_ for page, recNo, rowsPerPage and maxRows. editing_ holds lastUpdateError, addPending and showErrorBox, look_ holds showRowNumber, and texts_ holds textUpdateError and the alt strings. I could instead hide everything behind private getters. That would add indirection without showing the grouping, and the public accessors such as GetDataset and GetRecNo already exist for outside callers. Plain struct members keep this a mechanical rename inside member functions.

In this file the conversion is purely textual. The guard in UpdateDatabase and AddDBRecord still requires css, dataset and an active dataset. DeleteDBRecord still requires an active dataset and recNo >= 0. After a successful add, a detail grid still resets rowsPerPage to maxRows, re-selects the master's current record when the master has a dataset, and sets recNo to 0. Otherwise it takes GetSlowRecNo and moves to PageOfRecord(recNo, rowsPerPage). The failure path on delete still cancels the dataset quietly before reporting. I have to be careful that every old name maps to the field with the same meaning, maxRows to paging_.maxRows and not rowsPerPage. No copy of the state should be taken by value, and ds must stay a reference to *links_.dataset. Every other translation unit that touches these members has to move in step, or the build breaks. That includes the text-file editing, default actions and rendering, plus Assign and the constructor defaults, which I still need to check.

The existing tests should pass unchanged, since no behaviour changes. The points worth pinning are the ones most prone to swapped fields. After AddDBRecord on a detail grid, rowsPerPage should equal maxRows and recNo should be 0. On a standalone grid, the page should follow the new record. DeleteDBRecord with recNo below 0 should leave the dataset alone, and a failed delete should leave lastUpdateError set.